Several test files each write a throwaway shell script into a temporary folder and build the "/bin/sh '<path>'" command for the Kiwi script setting, repeating the same lines every time. The wanted outcome is one shared way to do this, so the tests stay short and stay consistent with one another.

Right now the KiwiWindow fixture's useScript, the Quit test for the Kiwi script ending with the program, and the AppCommands Kiwi request test all do the same steps. Each opens a QFile called kiwirecorder.sh in a QTemporaryDir, asserts that the open worked, writes the body, closes the file, and sets prefsKiwiScriptPath to "/bin/sh '" plus the path plus "'". If the quoting or the interpreter ever changes, three copies have to be found and fixed. I want one test helper that takes the folder and the script body and returns the prefix string.

Because an ASSERT can't be used inside a helper that returns a value, the helper should return an empty string when it fails. Each caller then checks with ASSERT_FALSE(...isEmpty()). The QFile includes then become unnecessary in these files. The existing tests already cover the new helper as it is used, since they depend on the script running.